The code that turns a file name into its extension without the leading dot appears twice, written out the same way each time. One copy is in the name-based reader choice, which uses it to look up a registered graphic class. The other is in TPicture::LoadFile, which puts it in the "unknown extension" error. If one copy is ever changed, for example to handle case or a name with no extension, the two can drift apart. The lookup and the message would then disagree about which extension the file has. The goal is a single definition that both places share, with no change in behaviour.

Right now ChooseReaderByName calls FileExtensionOf on the file's text. If the result is not empty, it erases the first character, which is the dot, and passes what is left to FindByExtension. TPicture::LoadFile repeats the same three steps when choice.graphicClass is null, so it can format IDS_UNKNOWN_EXTENSION. The two copies match today only because they were written the same way. Nothing makes them stay that way.

I'll add a small helper in the anonymous area next to ReaderFor, called ExtensionAsWritten(file). It returns FileExtensionOf(file.Text()) unchanged when that is empty, and otherwise the substring after the first character. Both callers will then use it inline. I'm returning a new string with substr rather than erasing in place, because that lets the helper be a single expression and keeps its result const. The behaviour matches the old code exactly: an empty extension stays empty, and no case folding is added. The name says "as written" on purpose: the text keeps the file's own spelling. That matters for the error message, which should echo what the user typed. Whether FindByExtension ignores case is a separate question, and I'll leave it as it is.

Edge cases to keep in mind are a name with no extension, which gives an empty string both in the lookup and in the message, and a name ending in a bare dot. In the bare-dot case FileExtensionOf probably returns just ".", so the helper gives an empty string. A test should load a file whose unmarked contents have an unregistered extension. It should check that EInvalidGraphic carries the extension without its dot and in the original case. It should also check that a file with a registered extension still resolves to that class.